When zone support is off, a store event whose file gives its times in UTC ("Z") is not kept in UTC. Its weekly series drifts by an hour across the machine's clock change. Rewriting it can also turn it floating, so other programs read it at a different clock. Such events should keep their instants and repeat at UTC's clock, with or without zone support.

Today `Task::AlarmPass::ownZone` returns no zone whenever `m_zones` is off. Every item then falls back to the machine's clock, including one held in the zone table's GMT. A weekly series in UTC imported on a Paris machine therefore repeats at Paris wall-clock time and shifts when Paris changes its clocks. The writer makes this worse: a zoneless event written to a new file goes out floating. I will keep zone support's behaviour as it is. When support is off, only the UTC zone id should still count as the item's own zone. I will give that zone table's GMT id a name on `CoreData`. `fillICalEvent` marks such items (not all-day ones) as being in UTC, and `writeEventFields` writes them in UTC instead of floating.

This file's round-trip table needs a case for a UTC weekly series across Paris's autumn change, with zone support off. It is retitled, and every occurrence must survive. The other tests should check the same display behaviour, and a restore where the peer's file has been moved aside.